In the ModuleLifetime RunsFourInstancesSideBySide test, the body of the lambda passed to threads.emplace_back sits at the same indentation as the call that encloses it. That makes the per-thread processing loop hard to read. It should be reindented to match the project's lambda style, with no change in behaviour.

Right now each worker thread's lambda in RunsFourInstancesSideBySide captures the effect, the index and the shared allFinite flag. Its body sits one level too shallow. It builds two noise blocks, its output buffers and the pointer arrays, then calls processReplacing for 400 blocks of 256 samples and checks every left-channel sample with std::isfinite. The closing brace and parenthesis line up with the emplace_back call rather than with the lambda's opening brace. Nothing is wrong functionally. The layout just makes it look as though the loop belongs to the outer for loop instead of to the thread.

I'm shifting the whole body and its closing "});" in by one level so they sit under the lambda's opening brace. I'm leaving the logic, the captures, the seeds and the counts alone. I'm also not reformatting anything else, so the change stays a whitespace-only edit. This is a pure reindent, so the test should build and pass exactly as before.